Start-up loading sits in the Qt layer today. Reading settings and language, the records tables, leftover temporaries and the levels file is tangled with the splash and window calls. Because of that, the order of the steps and the problems they report cannot be checked without Qt. The wanted state is that this logic lives apart from Qt and can be tested. The splash text, timing milestones and the problems shown to the player should stay as they are.

Right now the Qt-side LoadEverything does the whole job itself. It loads settings when the app keeps files and loads the language, then applies it to the window. It loads the skin. It then either reports NoPlayerFolderMessage or removes left-over temporaries, loads the records and reports RecordsLoadFailedMessage if the load fails and any damaged-records message. Last it loads the levels and repaints. The step order and error reporting can only be exercised through GameApp. So I move the sequence into session/startup, behind a view interface with hooks for status, milestone, language loaded, skin, loaded and problem. The Qt file keeps a small SplashSteps adapter that forwards to StartupReport and GameApp.

NoPlayerFolderMessage moves out with the logic, and the error callback becomes problem, since these texts are now kept for the main window to show once it is up. I need to look at the callers that set error and rename them. Tests should pin down the order of status and milestone calls, and that the language is applied before the skin is loaded. They should also cover that a missing home folder yields exactly one problem and skips the records, and that failed and damaged records each report a problem.